When the system keychain is slow or fails at startup, the device token cannot be read. The app then treats the device as unlinked and shows the pairing prompt. If the user presses "Start here" or enters a bot code, a second account is created, or a link that already sits in the keychain is silently replaced. An unanswered keychain should not count as "not linked". In that case the prompt should say the keychain is not answering and offer no pairing. It should keep asking the keychain. A token that turns up should reload the pages. A definite "nothing there" should bring the normal pairing offers back.

Today PairPrompt's constructor builds the name, the explanatory text and the three offers ("Start here", the bot-code button and "Open the bot"), plus a note. It then calls retranslate and restyle. The text always says the app needs a deck and invites the user to start one or bring one from Telegram. _startHere is guarded only by m_busy. showPairDialog takes the code and goes straight to checkToken and afterLinked. The prompt is shown whenever the page found no token, and at the moment the page has no way to tell an absent token from an unreadable one.

The token store is being reworked so that readToken returns both an optional token and an `unknown` flag. The flag is set when the keychain read failed and either it timed out or the fallback file records that the token was last kept in the keychain. The store also remembers this as `tokens().unknown()`. That is the distinction the prompt needs. If the state is unknown, I put the prompt into a waiting state. All offers and the note are hidden. The text changes to say the keychain is not answering and that it is trying again. A single-shot QTimer fires every kKeychainRetryMs (3000 ms) and calls a new _retryToken coroutine. I restart the timer each time setWaiting(true) runs. That avoids a repeating timer racing with an in-flight read.

_retryToken awaits readToken. Because the prompt can be destroyed while the keychain answers (the page rebuilds on the paired counter), I copy the services reference and hold a QPointer to this, then return if it is gone. If a token comes back, I bump the paired counter so the pages reload and find the device linked. I don't call setWaiting(false) there, since the prompt is about to be replaced. Otherwise setWaiting(read.unknown) either keeps waiting or shows the offers again. I could instead have the page itself retry, but the prompt is what the user sees, and it already owns the wording and the offers.

The guards also have to be in the code paths, not only in what is visible. _startHere returns early when m_waiting is set, so a programmatic or queued click cannot create an account. showPairDialog, which is a free function and also reachable from elsewhere, returns false after reading the code if `tokens().unknown()` is still true. Checking it after the dialog closes catches a keychain that went silent while the dialog was open. The header needs a forward declaration of QTimer, the m_waiting and m_retry members, setWaiting, and a waitingForKeychain accessor for tests.

Tests should seed the fake keychain with a token and write a fallback file marked `"keychain":true`. They then make reads slow and check that the prompt is waiting with all three buttons hidden. _startHere should make no /api/device request. A retry while still slow should leave the paired counter unchanged. Once reads succeed, the counter should go up by one, and the stored token should still be the old one with no server traffic. A second test should cover a keychain that recovers and reports absent: waiting ends and "Start here" is visible again.